Building a view hierarchy from a JSON layout deep-copies every view's whole JSON, including all nested subviews, whenever the view declares "variants". Because nested views can have variants too, a deep tree gets copied over and over, which makes loading large layouts needlessly slow and memory-hungry. Variant handling should cost only the view's own keys, and the built result should stay the same.

Right now `withVariant` returns a `nlohmann::json` by value. When there is no "variants" key it returns `j`, which still makes a copy. When there is one, it copies all of `j` and then erases "variants". The caller holds the result as a `const nlohmann::json` and later reads "subviews" from it, so the whole subtree is duplicated at each level that has variants. This probably adds up to quadratic copying in deep trees. A variant cannot change subviews, so that copy is never needed. I'll have `withVariant` return a const reference. It gives back `j` itself when there are no variants. Otherwise it fills a caller-owned `storage` object with every key of `j` except "variants" and "subviews", then applies the overrides there. The caller declares `storage` on the stack, so the reference stays valid for the rest of the build function. Subviews are then read from `raw`, not from `j`.

One edge case: a variant override that names "subviews" used to take effect, since overrides were applied to the full copy. Now it is ignored, because subviews come from `raw`. That matches the stated rule, but it is a change in behaviour worth checking. The early return taken when "variants" is not an object now returns the stripped copy. That is harmless, because subviews are read from `raw` anyway. Tests should pin down three things: a view with variants still builds its subviews, overrides still apply to the view's own keys, and a view without variants behaves exactly as before.